The main window today is only an empty maximised frame with a workspace for child windows. There is no way to open a register, no menu bar, and no help. The shell needs the register commands "Персоны", "Автомобили", "Боксы" and "Аналитика" on a toolbar, each opening its register's child window. It also needs a main menu that takes in the active child window's menus, a "Общие отчеты" menu that other parts can fill, a hidden "Модули" menu for the plug-in manager, an "Редактировать отчет..." command, and a "Сайт автора" help item. Without these the program can't be used.

Right now TfrmMain creates a QMdiArea, sets the scroll-bar policies, sets the title and makes the area its central widget. Nothing else happens. No command opens a child window, and a child window's own menus have nowhere to go. Other modules, such as reporting, plug-ins and logging, have nothing to hook into. The application object also sets no version and no window icon, so I'll set both there from the version record and the resource icons.

I'll keep each register as a small record holding its checkable command, a ChildFactory and a QPointer to the open window. The QPointer clears itself when the window is destroyed, so childWindow(tag) never returns a dangling pointer. I'd rather give registerChildFactory than have the main window know every child form type, because the register forms live in other modules and shouldn't be pulled into the shell. A tag with no factory opens nothing. The command table gives tags 1 to 4 with their captions and icons, and the toolbar is fixed, with text under 32-pixel icons. For the shared reports I'll keep a closing separator and insert each item above it, which keeps the items in insertion order. "Редактировать отчет..." stays disabled until setReportDesigner supplies something to run. The author's site address is looked up under the "Справка" section by name and falls back to a default.

Menu merging happens on subWindowActivated and uses each menu's groupIndex property to order the child's menus among the main ones. One edge case is shutdown. When the frame's native window closes, the child windows get deactivated after the main window is already being destroyed, so the destructor has to disconnect the MDI area from this first. The other edge case is a child closing: its menus are destroyed with it and drop off the bar, so merging only needs to rebuild the bar for whichever window is active. The window should also have a sensible restored size, three quarters of the desktop and centred, before it is maximised. A SettingsStore for the main window's own grid layouts is needed by the interface but stays empty.

Tests should check the following. Each tag gets its command with the right caption and object name. Triggering a command with no factory opens nothing, while triggering one with a factory opens a window that childWindow returns, and childWindow returns null after that window closes. Shared reports come out in insertion order above the separator. "Редактировать отчет..." is disabled until a designer is set. "Модули" is hidden. Destroying the main window with children open does not crash.